Every Refresh of a record set that writes to a table makes it hold more memory. Calling Refresh repeatedly, even when nothing has changed, keeps growing what the set holds, so a long-open form that refreshes often slowly eats memory. Refresh should reread the stored values of the rows already held and hold no more than before. Rows deleted elsewhere should drop out, and rows added since should stay out. A set opened in an order other than its ids must refresh correctly too, and a failed read should leave the rows as they were.

Today `RecordSet::Refresh`, for a set with an id column and a write table, builds an `unordered_map` from id to row for the live rows. It then reads every row of the table. For each id it knows, it appends the record to a local `Snapshot fresh` and calls `m_snapshot.replaceFrom` to copy it over the held row. Afterwards any live row that was not seen is removed. The copy lands in `m_snapshot`'s own storage while the old record stays where it was, so each Refresh adds a full set of records to what the snapshot holds. That is the growth. The work also happens in place, so if a step fails partway, the set is left half-updated.

I want the new records to replace the old ones, not join them. `Snapshot` needs a way to give me an empty snapshot with the same row count and null records, and a way to set one row's record from a statement. Both can share the encoding that `appendFromStatement` does now. I read into that snapshot under the same row numbers and move it into `m_snapshot` at the end. The old records go with the old snapshot. Rows never matched stay null, which means not live, so deleted rows drop out the same way as before. An exception during reading leaves `m_snapshot` untouched. For the test I also want a count of record bytes, so it can check that held bytes after Refresh do not exceed held bytes after opening.

I would rather not keep the hash map. When the id is the table's key, `ORDER BY id` costs the database nothing. A set that read its table in that order holds its rows ascending by id, so one merge pass over both sequences matches them. I walk the live rows with a small helper that also checks that each id is strictly greater than the one before. Statement rows whose id is below the current held id are added since, so I skip them. Held rows below the statement id were deleted, so they stay empty. After the statement ends I still walk the remaining rows, so the order check covers every row.

If the check fails, because the query had its own ORDER BY or an id appears twice, the single pass is not valid. I start over with a fresh empty snapshot and a second prepare of the same SQL. I match by lookup instead, using a sorted vector of (id, row) and `lower_bound`. When two rows share one id, only the first row gets the record and the others stay empty. That is a deliberate rule and I state it in a comment. A sorted vector stays compact and fits here because it is built once and only searched afterwards.

The starting value for the order check is the lowest `qint64`. An id equal to that value fails the strict check and just takes the slower path, which is harmless. `buildGroups` still runs afterwards, and the view rebuild below still drops rows that are no longer live. I can also reserve the new view to the old view's size.

The tests should refresh several times with nothing changed, with a row posted through the set, and with a row changed by another program. The text keeps its length each time, so held bytes must not exceed those after opening, and the record count and current value must be right. A second test opens `ORDER BY name DESC`, then updates, deletes and inserts underneath the set. It should find the old order, the new values, the deleted row gone and the new row absent.